The tree-to-dict conversion keeps its own copy of the code that turns a node's attributes into a dict, even though the node module already has one. It fills each node dict by looking up keys at bare positions 0 to 3, so nothing ties a slot to the field it stands for. It also uses names that mislead: `node_data` returns a `NodeObject`, while `NodeData` is a different struct. I want one shared attribute conversion, keys looked up by name and consistent names, with the same output. Mistakes in this code should be harder to make and easier to spot.

Right now `node_dict` builds each node's dict with four `set_item` calls that index `builder.keys` by the literals 0, 1, 2 and 3. Those positions mean name, attrs, children and text only because `make_node_keys` happens to fill the table in that order. Attributes go through a local `attrs_dict`, which loops over the `AttrMap`, takes each key from the `StrCache` and calls `PyDict_SetItem`. The node module declares its own `attrs_to_dict(const AttrMap&)` that does the same thing, except that it makes fresh key strings. The text field is turned into a str, or None, by hand from `node.text ? make_str(*node.text) : None`.

I want one implementation. I'll make the node header's `attrs_to_dict` a template that takes a key-making callable. The callable can be a lambda that wraps `builder.names.get`, so repeated attribute names still share their cached str. The other caller can pass plain `make_str`. I prefer this to keeping the cache-specific copy here, because otherwise the two can drift apart in ordering or in error handling.

`set_item` will take the `NodeKeys` table and a `NodeKey` enumerator, and look up the key with `index_of`. That is the same enum that from_dict now uses for its known keys, so both directions name the fields the same way. Text will go through `optional_str(node.text.view())`, which probably gives None when the text is absent. I need to check that `view()` keeps absent text and empty text apart, so that None and "" do not merge. `take_children` becomes `pop_child_dicts`, because it takes the top `count` entries off `built`. The check that `built` holds at least `count` entries stays as it is.

The renames reach other files. `node_data` becomes `node_object` in the traversal here and in search, and `NodeData` becomes `NodeParts` wherever the constructor and from_dict collect fields. Every caller of the old one-argument `attrs_to_dict` needs a look and has to pass a key maker. Tests should show that to_dict output is unchanged. Name, attrs, children and text must land under the right keys, and attribute order must follow the map's iteration order. Text should come out as None when absent and as "" when present but empty. A deep tree must still come out with its children in order.